Renaming or deleting a folder through the tree's shell context menu goes wrong when the folder's path cannot be written in the ANSI code page. It may have no short name, or it may already have been renamed or be gone. The current-directory bookkeeping around these commands needs a path for every item, and today it does not always get one.

ParsingPath gives an ANSI path. The header comment I am adding states that it raises EInOutError (path not found) when the item has no form the ANSI calls take, so any folder whose name falls outside the code page and has no short name cannot be handled. The code that moves the process's current directory out of a folder before it is renamed or deleted has been rewritten on std::wstring (LeaveFolder, PathWithin, CurrentDirectoryRelease). It now needs the item's path as the shell gives it, for every item, whether it was renamed or is gone.

I'm adding WideParsingPath next to ParsingPath. It follows the same rule as ParsingPath's header comment describes: ask the desktop folder for the SHGDN_FORPARSING name via ShellDisplayNameWide. If the name begins with "::{" it is a virtual folder, so fall back to the SHGDN_NORMAL display name. Unlike ParsingPath it never throws, because the wide calls can use any name. ParsingPath stays as it is for callers that need the ANSI form. The callers in the rename and delete code still need to be switched over. A test should rename a folder whose name has no short form and that the code page cannot write, with the current directory inside it. The rename should succeed, and the current directory should end up below the new name.